Several parameterized test suites each carry their own copy of the code that turns a fixture file name into a test name by replacing non-alphanumeric characters with underscores. The copies differ slightly. One shared implementation should serve them all, so the naming stays consistent and edits happen in one place.

In this file the ExactSeek instantiation names each case with an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with '_', casting to unsigned char before calling std::isalnum. The same loop appears in the decoding, bad-recording and headless-play suites. Some copies call unqualified isalnum. The sound-sync and audio-decoding suites use std::replace_if with a lambda that passes a plain char to isalnum, without the unsigned char cast. The embedded-tracks test has its own testName in an anonymous namespace.

I'll put one testName in the testsupport namespace under support/TestName.h, using the std::isalnum loop with the unsigned char cast, which the ExactSeek lambda already uses. I'll call it from every suite. Then I'll delete the local helper, because keeping it alongside the shared one would be confusing. Names like "numbered-bframes.mp4" should still come out as "numbered_bframes_mp4", so a small test that pins down the mapping for dots and dashes is enough.